The SDL window source and the window interface header do not match the project's formatter settings. Running the formatter over them would rewrite several spots: short multi-statement bodies crammed onto one line, several case labels sharing one line, a window-creation call wrapped at an odd place, trailing comments padded into columns, and small functions split over three lines even though they fit on one. The wanted outcome is that these files come out of the formatter unchanged, so that later diffs carry only real edits and any formatting check passes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the SDL window file, VirtualKey maps SDL keycodes to virtual-key numbers, and several case labels share a line, for example SDLK_RETURN with SDLK_KP_ENTER returning 13, and the left/right shift, ctrl and alt pairs returning 16, 17 and 18. The formatter style wants each case label on its own line, with the return kept beside the last label of the group. Moving a label does not change fallthrough, so each pair still maps to the same value.

TSdlWindow::Create wraps its SDL_CreateWindow call after the width and height and lines the rest up under the open paren. The configured column limit probably lets the whole argument list fit on one continuation line if the break comes after the assignment, which is what the formatter prefers. CentreOnDesktop and IsActive are three-line functions whose single statement fits within the limit, so the short-function setting joins each into one line, matching neighbours like SetClientSize and IsMinimized that are already written that way. I am not touching the wording, including the "Untitle" caption literal. It looks odd, but changing it would be a behaviour change and does not belong in a formatting pass.

The header that goes with it needs the same treatment. The TWindowEvent::Kind enumerators have trailing comments padded into a column, and the formatter wants two spaces before each one. In THeadlessWindow, SetClientSize and Close each put two statements inside braces on one line. The formatter breaks those bodies onto separate lines, while the one-statement inline members stay on one line. I will run the formatter over the whole tree rather than hand-edit, so spacing choices come from the config and not from me. Other files may shift too, and I'll take whatever the tool produces as long as it is whitespace only.

No new test is needed because nothing observable changes. What I need to confirm is that the build still compiles cleanly, that existing tests using THeadlessWindow (caption, size, show/close state) still pass, and that a second formatter run, or a check-mode run if the project has one, reports no further changes.